The command line can now preview a job with --dry-run, stage an upgrade with --canary and --max-failures, and compare devices against a template with check. Nothing proves end to end, against simulated devices, that these behave as promised. A dry run must send no device a frame and stage no firmware. A failed canary must keep every other device from being upgraded. check must name exactly the changed keys, never print a secret's value, and with --as-lines write lines that put the devices back. These need tests over the real network path.

The network tests in this suite already drive the CLI against a simulator in its own namespace. CommandLineUpgrade, for example, checks the emitted lines and the upgrade events the simulator records. Unit tests elsewhere cover the pieces of the new behaviour. The preview is built from the same submission Send would cut. Staging decides who starts through the canary and failure limit. Drift computes the changed keys. None of that shows the CLI wiring: that --dry-run actually stops before the port, or that a canary failure reaches the devices' side as silence. I want tests at this level for all three features, and I'll parse output with nlohmann::json rather than matching substrings where structure matters.

For the dry runs, the strongest evidence is the wire itself. I'll capture in the lab namespace with a filter for UDP port 8500 that is not multicast. Discovery goes to the group, so it is excluded, and anything addressed to a single device is caught. A zero count alone could mean the capture is broken. So after stopping it I'll start a second capture with the same filter around a real reset and expect at least one frame. StartCapture and CountCapturedFrames are probably usable as they are, but that still needs a look.

One table-driven loop keeps the dry-run cases compact. Each case gives the arguments, the expected exit code and line count, and the strings that must and must not appear. It covers batch addressing, where both new addresses and the StaticIP line appear with status "Would send". It covers a shortage: a 255.255.255.252 mask starting at .201 with the gateway at .202 leaves one address for three devices, so the run gives exit 1, a single line with the shortage text, runnable false, and no "Would send". It covers a reset alongside a MAC that does not exist, which yields "Not found". It covers a sixteen-line config file, where the password is masked by default and shown only with --show-secrets. And it covers an upgrade with one canary. Every device line except the Not found ones must carry dryRun true. After the loop I'll separately check that the sixteen lines split into slices of fifteen and one. I'll also check the CSV header and the canary and non-canary rows, and that the firmware file was not copied into the download directory.

For the canary I'll add a faulty device with fault=fetchfail and list it first with --canary 1, --max-failures 1 and --parallel 3. Parallelism alone would otherwise let all three start together. The canary must end "Failed". The other two must end "Not started" with a non-empty reason. The simulator's stdout must contain no frame addressed to them, and the upgrade events must hold nothing for them.

For check I'll save a template with two plain keys and a password, apply it to two devices, and expect "No drift" with three keys checked. Then I'll change the password on one device and Config.B on the other, and add a missing MAC. The expected result is exit 1 and "Not found" for the missing device. The password drift must show "***" on both sides, and Config.B must show 2 against 9. Neither "s3cret" nor "other" may appear in any line.

The --as-lines file must contain exactly the two restoring lines and be owner read/write only, since it holds the secret. Reapplying it must bring both devices back to "No drift". That last step closes the loop the feature promises.